The test display helper starts an Xvfb server for GUI tests and reads back the display number. If a test crashes, the server can outlive it and be left running. A single read may also return only part of the number. Crashed tests should leave no server behind, and the display number should always be read in full.

Right now the TestDisplay constructor forks, and the child execs Xvfb with -displayfd pointing at a pipe. The parent makes one read of up to 15 bytes into a fixed buffer and passes the result to atoi. That single read can return before the server has written the whole number, which would give the wrong display. Nothing ties the server's life to the test process either. A normal teardown probably kills it, but a crash or abort skips that and leaves an orphaned Xvfb.

In the child, before execlp, I'll set PR_SET_PDEATHSIG to SIGTERM, so the kernel kills the server when its parent dies. That means including sys/prctl.h. The pdeathsig setting survives exec, so it still applies to Xvfb. For the read, the server writes the number followed by a newline, so I'll read one byte at a time into a std::string until the newline or EOF. An empty result means the server failed, and the constructor returns early as it does now. A test should check that DISPLAY is set from the full number and that XOpenDisplay succeeds.